The step sequencer and the verification engine keep shadow copies of what the measurement page last displayed: the page subtitle, whether "Next" is enabled, and the conclusion grids. They expose these through getters that the header describes as read by the window and by tests. Those copies duplicate what the view already holds, can drift from it, and keep state alive longer than it is needed. The goal is for the view to be the only owner of what is on screen. The sequencer and engine should stop caching or republishing it, and page behaviour should stay unchanged.

StepSequencer currently routes every "Next" toggle through a private enableNext helper. That helper stores the flag in nextOn and then calls ctx.view.setNextEnabled. The same pattern applies to the page subtitle. prepareStep writes its text into the member subtitleText before passing it to ctx.view.setMeasurementSubtitle, and the public accessors subtitle() and nextEnabled() return these copies. PoverkaEngine forwards both accessors and adds controls() and conclusion(). It also keeps a conclusionGrids member that JvWizardInteriorPage5Page resets and refills.

None of this cached state is needed. The view already receives every change, so the copies are a second record that has to stay in sync by convention. I'll delete enableNext and nextOn, and call ctx.view.setNextEnabled directly in finishCalculation, prepareStep and completeStep. I'll also drop subtitleText and make the subtitle a local QString in prepareStep. Each value has a single producer and a single consumer, so keeping a member just so someone can read it back doesn't justify the coupling. I could keep the accessors and read through to the view instead, but nothing in the sequencer needs to read these values back. The engine's header comment lists the window and tests as the readers. Tests that want to know what was shown should check the view they install.

There is one edge case in prepareStep. The EndInstability, DetermineClasses and Finished cases return before the subtitle is applied, so a local that is never set on those paths does no harm. Once the QString member is gone, the sequencer header no longer needs to include QString. It still needs something that provides bool-adjacent Qt basics, so I'll switch it to include QtGlobal. In the engine, conclusionGrids becomes a local inside JvWizardInteriorPage5Page. That works only if the grids are used entirely within that function, which is probably the case, but I need to check before removing the member and the conclusion() accessor. Callers of controls(), conclusion(), subtitle() and nextEnabled(), probably tests and the window, also need a look and must be rewritten against the view.

Tests should confirm that the view receives setNextEnabled(false) when a step is prepared and true after completeStep and finishCalculation. They should also check the expected subtitle for each step kind, including the step number for main-cycle points.